The import end-to-end test needs a set of input files: good heightmaps, a map with varied heights, and one bad input of each kind the importer must refuse. Today the map file code can only write a whole map. It writes to a temporary name and renames it into place, so a reader sees either the old file or the complete new one. Arbitrary bytes, such as a crafted PNG or TIFF, cannot be written with that same guarantee. Files of any content should be writable that way, with the same error reporting.

Right now write_map does everything in one body. It builds the temporary path from path plus ".tmp.XXXXXX" and opens it with mkstemp. It packs each row of the map_w × map_h grid into a 3 × map_w byte buffer with pack_cell and pushes each row out through write_all. Then it fixes the mode from the umask, since mkstemp creates the file private, and renames the file into place. The fail lambda reports errors through err(path, what, e). Only the middle part, the content, is specific to maps.

I'll lift everything except the content into write_atomic, which takes a std::function<bool(int fd)> fill. Fill writes the content and returns false with errno set. On false, write_atomic reports "cannot write" with that errno, as the row loop does today. write_map then becomes a lambda that runs the same row loop and returns false on the first short write. write_file is the trivial case, a single write_all over a pointer and length.

I could add a second function that duplicates the temp-and-rename dance. That would split the cleanup and mode handling into two places that could drift apart. A callback keeps one copy, and a std::function is cheap next to file I/O. The header needs <functional> and <cstddef> for size_t. A test should check that write_file leaves exact bytes at the target, including zero length. It should also check that write_map output still reads back identically through read_map. Whether the test generator's write_bytes goes through write_file probably needs a look.